A "Success" page title whose code is empty, such as "Success code" with no "=" or "Success code=&error=", should not count as a finished sign-in. It should not start a token exchange with an empty code or close the window. The sign-in should keep waiting for a title that carries a real code.

titleChanged looks at the last word of the window title for a key, and the existing test already rejects titles with no key or with no blank before the word. A success title whose code value is empty probably still gets through today: a bare "code" with no "=", or "code=" followed only by "&error=", yields an empty code. That code would then be exchanged and the window told to close, even though the provider never returned a code.

I want an empty code to be handled the same way as a missing key. titleChanged returns false and leaves the window alone. I won't treat it as an error, because the empty "error=" value carries nothing worth reporting either. The test should feed both forms before the real "Success code=4/abc". The later checks that shown has exactly two entries and that the second is false then show the empty-code titles neither showed nor closed anything.